When a diagram is translated, every component's include line is added to the include list, even if several components call the same function. The include list should offer each function only once, so the generated output is not cluttered with repeated includes for a shared call.

In DiagrammUebersetzen I walk through the components in reihenfolge. For each one I add includezeile(*k) to stand.includeliste, update feldgroesse and emit aufrufzeile(*k). If two blocks use the same function, its include line is offered twice. I don't know whether hinzufuegen already removes duplicates, and I would rather not rely on it or on string equality of the include lines. The natural key here is what the component calls. So I keep a local QSet<QString> of k->funktionsaufruf() values for this cell. I offer the include line only the first time a function is seen.

The set is local, so it covers only this cell, and the include list still holds whatever earlier cells added. Only the include step is skipped. Both feldgroesse and the call line still run for every component, so each block keeps its own call. A test should translate a cell with two components calling the same function. It should check that the include appears once while both call lines appear.